The local variable and parameter holding a surcharge description are called `spec` all through the fitting pricing code. The name says nothing about what the value is: the size and pair being ordered. Rename it consistently so the surcharge code reads as what it describes, with no change in behaviour.

In C_FI_DREHTUER::Price, a fitting::SurchargeSpec named `spec` is filled with DOOR_SURCHARGE's main and sub, the leaf width and height, the depth, and PropertyKeys::Flagged. It is then handed to fitting::FrontSurcharge. The same pattern appears in PriceFront, in ArticleSurcharge, in ArticleSurchargeOrConflict and in FrontSurcharge, whose declarations also name the parameter `spec`. The header comment on ArticleSurcharge already talks about "the ordered size". I am naming the value `order` because it is what gets ordered. I am keeping the type name SurchargeSpec, since renaming the struct would spread much further than a variable.

This is a pure rename. The declarations, definitions, header comment and callers all have to use the same word, so the comment becomes "the pair the order names". Field accesses stay identical, and so do the null return on an empty article and the conflict reporting. No new test is needed; the existing pricing behaviour should build and pass unchanged. I should probably still grep for other `spec` locals that build a SurchargeSpec.